The document class behind the drawing is still spelled TVXDrawing everywhere its event callbacks are assigned. That name carries an unexplained prefix and says nothing about what the object is. The class is now known as TDrawingDocument, and figure headers such as Layer.h and Group.h have moved under model/figures. The document tests still declare their handler lambdas with the old pointer type. Bring these tests in line with the renamed type so they compile and keep checking the same behaviour: each event fires, fires once, and passes the document as its sender.

This test file checks document events. Each test assigns a lambda to one of the document's callback members and counts or inspects what that lambda receives. The members are OnObjectInserted, OnFigureSelect, OnSelectionChange, OnBeforeClear, OnAfterDelete, OnSurfacePaint and OnFigureModify. Every lambda takes the document as its first parameter, and it is still typed TVXDrawing*. The first test goes further and asserts that the sender equals &Doc. Other tests use that pointer to call back into the document: FigureCount, GetFigure, LayerAt, IndexOfFigure, DeleteFigure and Clear.

The document type is being renamed to TDrawingDocument. A lambda declared with a TVXDrawing* parameter will probably stop converting to the callback's function type once the signatures use the new name. So every handler here needs its parameter retyped.

I could leave a type alias for the old name instead, and the tests would compile untouched. But that keeps two names alive for one class, and the point of the rename is to drop the unclear one. The sibling test files are changing the same way, including a fake DXF import function and a struct field that hold the document. So a clean rename across all the tests is the consistent choice. I will keep `auto` parameters out of it: spelling the type explicitly keeps the tests honest about the callback signatures.

Nothing in the test logic changes. In the deletion-loop test, the OnAfterDelete handler removes a figure from the second layer on each delete. A second handler clears the whole drawing on the first callback. Both still exercise the document's loops while it mutates its own figure list underneath. The OnFigureSelect handler still deletes the reported figure and the next one. The OnFigureModify handler still calls Clear while the selection is being modified. The blink-timer test still counts selection changes, which should stay at none, while the handle pixel at DevX/DevY starts out blue. These tests guard against callbacks re-entering the document, and the rename must not weaken any of them. Only the parameter's type name changes.

Other files need the same treatment. Every other test that assigns document callbacks does: creation operations, figure services with OnUserHitTest and OnUserDraw, group popups, selection, file mend, block file, and the plugin-facing view-event tests. Some of those also update their includes for Layer.h and Group.h under model/figures. This file's includes are not affected as far as I can tell. The fixture header and the library headers must declare the callbacks with TDrawingDocument. That still needs a look on the library side rather than here.

To verify, the suite must build, and every assertion in this file must pass unchanged. The key ones are inserted equalling 2 after adding a line and a vertex, the sender-equals-&Doc check, and the afterDelete counts in the re-entrancy tests. A search for any leftover TVXDrawing in the tests should come back empty.